Searches that filter with LIKE over large tables are slower than they need to be. For every row, our Unicode-aware LIKE folds the case of both the pattern and the row's text, even though the pattern stays the same across the whole statement. Searches should do less work per row and return exactly the same matches as they do today.

Today LikeFunction reads the pattern, the text and the optional escape, and hands them to UnicodeLike. That function probably folds both strings and then runs LikeMatch. So the pattern is case-folded again on every row, though SQLite passes the same pattern to every row of a statement. I want to fold it once and keep it with the statement through sqlite3_get_auxdata and sqlite3_set_auxdata on argument 0. I store a heap QString and give it a small deleter. SQLite drops the auxdata on its own when argument 0 is not constant, for example a pattern taken from a column, so that case still works, just without the saving.

On the first call I keep my own local folded copy and match against that, not against the stored pointer. SQLite may destroy the auxdata right away, so reading it back after handing it over is not reliable. The escape is still folded on each call, which is cheap.

Whether UnicodeLike is still used anywhere else needs a check. Tests should confirm that LIKE gives the same matches as before for non-ASCII case, for a custom escape, and for a pattern that differs per row.